When the user switches the language, translated captions change length, but the controls beside them stay where they were. Longer captions get clipped or overlap their neighbours, and shorter ones leave gaps. The channel group boxes also keep their old size. The window should lay itself out again after each switch so that it reads cleanly in every language.

Today the language part of TForm1 has only Timer3Timer, which loads the table, and ComboBox6Change, which switches the language. After a switch the captions hold new text, but nothing resizes or moves the widgets. Most pages place their controls at fixed positions, so a longer caption runs into the spin box or combo box to its right. I plan to add a step after the switch that widens each captioned control to fit its text and pushes the controls in its row along. I will skip any control that a Qt layout holds, because the layout would undo a manual move and already places it from its size hint. A second helper sizes a channel group box to its visible panels, named by a prefix plus "1", "2" and so on. ComboBox4's first three items must be remembered as the current language words them, empty where the list is shorter, because the firmware gates remove the third item and later put it back. The new "Comps+" button has to be built in BuildFrame.

Tests should check the pure rules: the fitted width, the left position for each placement rule, and the group height, which is nothing when no panel is visible. On the real window they should check that controls sit right after their reference control plus the gap, and that switching back pulls them in again. They should also confirm that widgets held by a layout are left to the layout.